Several sources, including this stock-coverage code, its spreadsheet writer and its tests, are not laid out the way the project's formatter now produces them. Lines break early and comments are misaligned. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In figurasDoCadastro, the note about an incompatible stock unit is built by string concatenation that wraps onto a third line even though the tail fits on the second. In cobertura, the `critico` flag is written as a short-circuit `linha.critico && [&]{...}()` lambda that calls `alinhados` and compares `e <= c`. Its lambda body is pushed onto a continuation line, indented more than it needs to be. Neither layout matches what the formatter emits now, probably because of a wider column limit. Other files show the same pattern: trailing comments are realigned, and calls are rejoined or split differently.

I will only re-run the formatter and accept its output. I will not touch logic. The observation text stays byte-for-byte identical, so the test expectation "Unidade do estoque (ML) não se compara com a do consumo (g)." still holds. The short-circuit order of the `critico` check is also unchanged. No new test is needed. The existing suite should pass untouched, and a format check over the tree should report nothing.